The simulated groupware server compresses its HTML pages whenever a client advertises support for compression. Qt clients ask for brotli, so a large board page can take seconds to arrive. Every page is also slowed by a small extra delay on kept-alive connections. The real groupware web server sends pages uncompressed, and the simulator should match it and answer promptly.

Right now sendHtml encodes the HTML to CP932 and hands the bytes to res.set_content. cpp-httplib compresses a body set that way when the client's Accept-Encoding allows it, and Qt offers brotli, which is slow on big pages. I could strip Accept-Encoding from requests or disable compression at build time. Instead I'll serve the body through set_content_provider with a known length, which goes out as it is. The QByteArray lives in a shared_ptr so the provider lambda keeps it alive after sendHtml returns. The lambda writes the requested slice from offset and length. An empty body goes through plain set_content with an empty string, so no zero-length provider is involved.

The second problem is latency. The status line and headers go out in one write and the body in another. Nagle's algorithm holds the second write until the client's delayed ACK arrives, which costs roughly 15 ms per page on kept-alive connections. Setting set_tcp_nodelay(true) in the constructor fixes that. A test should request a page with "gzip, deflate, br" set by hand. It should check that there is no Content-Encoding header, that Content-Length equals the body size, and that the decoded CP932 text contains the expected name.